The pack builder can describe a plain skin (a skeleton with capsule and box limbs, each drawn with one of the skin's materials), but it has no way to describe an assembled body. An assembled body needs four part groups of swappable variants, four skin tones, and two part meshes. Today the engine's RTTeskSkin can hold a body, but a pack cannot fill one in.

A skin description should be able to carry a "body" section with "groups", "tones" and "parts". The builder should then produce a skin whose variants, tones and part paths are set. Bad input must be refused with a clear message. Without this, bodies can only be put together by hand in code.

Right now FillSkin reads the skin's materials, then AddLimbs, then cone lengths, then it builds the flesh, bones, limits, settings and chains. AddLimbs does three jobs at once. It reads "segments" (default kDefaultSegments, allowed range kMinSegments to kMaxSegments, error text "from 3 to 256"). It checks that "limbs" is a non-empty array. It loops over the limbs, picking each limb's mesh group from its "material" index and checking that index against materialCount. The description never mentions a body, so nothing ever calls the tesk_skin calls that store variants, tones and parts.

A body variant is a pack material plus the limbs drawn with it, and those limbs make up one mesh group of their own. The limb loop is therefore exactly what I need, except that the group should be forced rather than read from "material". I'll split the loop into AddLimbList, which takes an optional group. When a group is given, the "material" check is skipped and every limb goes into that group. "segments" moves into ReadSegments so the plain limbs and the body limbs use the same value. AddLimbs becomes a thin wrapper that still requires a non-empty "limbs". I prefer this to copying the loop into a second function, because bone lookup, the capsule-or-box rule and the error prefix must stay the same for both.

AddBodyVariants needs "groups" to hold exactly kPartGroupCount entries, and each entry must be an array. Each variant must be an object with a string "material" that FindMaterial resolves, plus a "limbs" array. The new material is appended to the held list, and its index becomes the variant's group number. That number is recorded in variantGroups, and the variant's limbs are added with that group. This only works if the mesh group index and the material index are the same thing, as they already are for plain limbs. Putting variant materials after the skin's own materials keeps the skin's indices where they were. A variant's "limbs" may be empty, which probably gives a mesh group with no geometry. I'll accept that, since the engine takes empty variants.

The order inside FillSkin matters. Variants have to be added to held before the materials are handed to the skin. Their limbs have to exist before the flesh is built. Setting the variants on the skin has to wait until the mesh exists, because the engine refuses a variant group past the mesh's groups. So SetBody comes last. It first checks that the instance is an RTTeskSkin through IsKindOfByName, because a plain bone-model class cannot hold a body. Then it calls AddPartVariant once per variant with a single group. It checks "tones" for kToneCount entries and "parts" for exactly two strings, reads each tone with ReadVector into an RTFColorRGB with alpha 1, and calls SetBodyParts on the widened paths. Failures of SetToneColor and SetBodyParts are not checked. I may want to revisit that.

Plain skins must not change. "body" is optional, and the new steps run only when it is present. AddLimbs still requires "limbs", so even a body-only description needs at least one plain limb. That seems acceptable for now. A body with fewer or more than four groups is refused with "a \"body\" has four part \"groups\"".

Tests should cover a few cases. A description with a body should give an RTTeskSkin whose variant groups are numbered from the held-material count upward, with tones and part paths as written, and streaming it out should write the body block. A description without "body" should produce the same skin as before. Rejection tests should cover a wrong group count, an unknown variant material, a bad tone, a missing part, and a body on a non-TeskSkin class.